Sorting with a function! comparator does not work today: the sort stops with an internal not-done error and leaves the series untouched. Users should be able to pass their own comparison function and have sort call it for each pair, so custom orderings become possible.

Right now call_comparator ignores its arguments and fires ERR_internal_not_done, because calling a Zel function was left to an evaluator that did not exist. Now that the evaluator can call functions, the stub can do real work. I copy the two cells into a small local array and hand it with the function to interpreter::call_with. I also pass the compare_callback word from the words table, probably so errors name where the call came from. The result lands on the stack. I read it from the top and pop one cell so the sort leaves the stack as it found it.

The hard case is a break, return or exit leaving the comparator. A sort is deep in C++ code and has no way to pass an exit back through its caller, so I hand any non-empty stack::Exit to stack::raise_exit and let it travel on as an exception. This needs core/eval.h, core/exits.h and core/words.h. The test that expected internal/not-done has to go, and a new one should check that a function comparator really orders the text. It should probably also check that an exit from the comparator leaves the stack balanced.